Two benchmark programs each carry their own copy of the code that measures memory. It reads the current and peak resident size from /proc/self/status, returns freed heap to the system, and resets the kernel's high-water mark before each case. The regression benchmark also writes the baseline and peak counters by hand around its timed loop. The copies have already started to drift apart. I want one shared implementation, so every benchmark reports baseline_rss_MB and peak_rss_MB in the same way and a fix lands in one place.

This file defines statusKilobytes, resetPeakMemory and a small RAII class, MemoryCounters. statusKilobytes reads a "Vm..." field from /proc/self/status and returns -1 if the file cannot be opened or the field is missing. resetPeakMemory calls malloc_trim(0) under glibc, then writes "5" to /proc/self/clear_refs. MemoryCounters resets the peak and records VmRSS when it is constructed, and writes baseline_rss_MB and peak_rss_MB (VmHWM) to the state's counters when it is destroyed. The regression benchmark copies the first two functions with slightly different comments and does the counter work inline. Nothing is wrong with the logic itself; the problem is the duplication.

I will move all three into a shared header, peakmemory.h, which both files include. I keep the RAII class as the shared interface rather than loose functions, so each case only has to put it in a scope around its `for (auto _ : state)` loop. The regression case then needs an explicit inner block. That makes the counters get written before SetItemsProcessed, and keeps the reset and reads tight around the timed loop rather than the setup. Afterwards this file no longer needs <malloc.h>. It probably still needs <cstdio>, which I will check. The includes move up next to runbenchmarks.h.

The shared code must still compile and do nothing harmful where glibc or /proc are missing: the malloc_trim guard stays, the fopen failure stays tolerated, and the -1 fallback (giving a negative MB figure) behaves as before. The build has to pick up the new header, and whether it needs a .cpp file still needs a look. To test, I would run a benchmark and check that both counters still appear, that peak is at least baseline on Linux, and that values differ per case rather than only growing.